Removing a folder fails when folders inside it are read-only to their owner, as Go's module cache leaves them with files at 0444 and folders at 0555. Nothing inside can be unlinked, so the removal reports failures and leaves the tree behind. The user's own read-only folders should be removable without touching anything they do not own.

Today the remover walks the tree and unlinks each entry in the folder it has open. When that folder lacks owner write or search, every unlink in it fails with EACCES. That failure is recorded and the walk moves on, so a Go module cache survives almost whole. The fix is to retry an EACCES step once after giving the folder u+rwx. This is only done for a folder this removal itself opened (the entry itself or something below it), that the running user owns, and that is not immutable or append-only. The folder holding the entry is never changed, nor any file's mode, nor any other owner's folder.

I use fchmod on the descriptor already opened without following links, so the check and the chmod apply to the same folder. A set of dev/ino pairs keeps each folder to a single widening. The lock check differs by platform: st_flags on Apple, FS_IOC_GETFLAGS on Linux. On other systems it reports nothing locked. remove() needs an `inside` flag passed down, and the header comment must describe the new rule. A test should build a read-only module tree and check that it goes entirely. It should also check that the parent's mode stays as it was and that a locked folder is not widened.